A large colour plot in the plan state sends every triangle to OpenGL as three vertices of its own in one triangle list, even though in plan view the triangles lie flat and neighbours share corners with the same position, colour and normal. On big meshes that means roughly three vertices per triangle, which slows both drawing and list compiling. The plan-state plot should send far fewer vertices, about one per triangle, and still draw exactly the same triangles with the same colours, facing and upward normal. The raised, scaled plot should stay exactly as it is now.

Today the plot test for a 60-by-60 grid of 7200 triangles runs two flag sets: 2|128, the plan state, and 2, raised by the scale. For both it expects a single primitive, every primitive GL_TRIANGLES, 3×7200 vertices, and vertices, colours and normals matching element for element what each CElement::GLColorPlot sends on its own. That is correct for the raised plot. In the plan state it fixes a wasteful layout: the triangles all lie in one plane with normal (0,0,1), and a smoothed plot gives neighbours the same colour at the nodes they share, so most of every triangle's data repeats a neighbour's.

I want the plan-state path to gather the walk's triangles into triangle strips and send those, leaving the raised path alone. The walk-to-sender hand-off already exists as a ring of chunks, currently the FaceRing class built around CPlotFace and calling CElement::SendFace for each face. Rather than add a second ring beside it, I make the ring a template over the item it carries, and SendAll takes a callback that receives each chunk's items and count. That way faces and strip pieces share the same threading code. Strips make each item larger, so the chunk count becomes a function of the item size, aiming at about two megabytes with a floor of 8 chunks. The idea is that the walk should not stall while Mesa's list compiler is busy with a full buffer of its own, since a full ring stops the two threads from overlapping.

Strips only help where neighbouring corners really match. The test now gives each corner a value computed from the node's x and y, not from its position in the element walk, so shared nodes carry the same stress and therefore the same colour. With the old per-corner values, adjacent triangles disagree on colour and could not share strip vertices. I also assert that the walk sees exactly 7200 elements, so a broken grid fails early instead of producing misleading counts later.

Comparing vertex streams no longer works for the plan state, because a strip's order and a list's order differ. I need a helper in the GL recorder that expands GL_TRIANGLES and GL_TRIANGLE_STRIP primitives into their triangles. Every second strip triangle has to be taken with its winding reversed, as OpenGL does. Each triangle is rotated so it starts at its least corner, which keeps its facing, and the whole set is sorted. Triangles with two corners at one place are dropped, because joining strips usually produces such empty triangles and they draw nothing. Corners are paired with their colour, so the comparison covers colour and facing.

After the change the test compares the sorted triangle set of the full draw with that of the per-element calls, and requires 7200 triangles, for both flag sets. In the plan state it checks that the flattened vertex count is under 7200×13/10. It also checks that every primitive is either a strip or a triangle list, since leftovers may still go out as plain triangles, and that every normal is (0,0,1). In the raised state it keeps the old guarantees: exactly one GL_TRIANGLES primitive whose flattened vertices, colours and normals equal the per-element ones in order.

The colour-spread check, more than 100 distinct colours, stays for both states and now reads from the flattened draw. The old mode check inside flatten has to go, since strips are now legitimate there. The test is renamed, because "in order" no longer holds for the plan state. The strip builder itself probably lives in a new header that the mesh organiser includes, and it still needs a look to confirm that its degenerate joins and its winding agree with what the helper assumes.